The test message boxes can only answer Yes or No, so tests cannot exercise code that asks a Yes/No/Cancel question. Dialogs are moving to a three-way question where Cancel backs out. Tests need to script a Cancel answer and check how that path behaves.

Today RecordingBoxes keeps a deque of bool answers. Ask records the box as (kind, text, true), pops the next answer, and falls back to false once the script runs out. The platform is gaining a Yes/No/Cancel question with a platform::Answer result, and the Qt boxes are getting a matching AskYesNoCancel override. That leaves the recorder unable to implement the new virtual and unable to script a Cancel.

I'll store platform::Answer in the deque. AskYesNoCancel does the recording and popping and returns No when the script is empty. Ask becomes a thin wrapper that compares against Yes, so a scripted Cancel reads as No for a plain question. The existing AnswerNext(bool) stays and maps to Yes or No, so current tests compile unchanged. An overload taking an Answer adds Cancel. Both kinds of question share one script and each records exactly one box. Tests should pin down three things: Cancel reaches the caller of the three-way question, it counts as No for Ask, and an empty script gives No.